A few long conditions in the fuzz harness for file-descriptor-backed surfaces run past the project's column limit. They are the ftruncate/pwrite check and the CVPixelBufferCreateWithIOSurface check. This is part of a project-wide formatting pass, and the harness should match the rest of the code base. Its behaviour must stay exactly the same.

Right now the harness sizes the memfd to kHeaderPage plus pixelBytes. It writes the header bytes and, if all of that succeeds, optionally seals the descriptor. It then builds an IOSurface from it, reads every row, and wraps the surface in a CVPixelBuffer before sampling the top-left pixel. Two of these guards are long && chains on a single line, wider than the limit the other files are being reflowed to in this pass. The other files get wrapped conditions, split lambdas, one-statement-per-line switch cases and sorted includes.

I'll break each condition after the && operator and line the continuation up under the opening of the if condition. I won't reorder or touch the operands, so short-circuiting stays as it is. pwrite is still skipped when ftruncate fails, and buffer is still tested only after the create call returns success. I won't add helpers or locals, because that would be more than a formatting change. No new test is needed. The fuzzer should still build and run the same way, and the formatter's check should pass over this file.